Free functions in the SDL platform code, and in the code around it, are named in PascalCase: OpenSdlBackend, ProgramFolder, FindDataFolder, RunGameWithSdl, PlaceFrame, ReportProblem and others. Methods and other free functions use lowerCamelCase, such as openUrl, quitPending and settings::load. The mix makes it hard to tell at a call site what kind of thing is being called, and it invites new code in either style. Free functions should follow the same lowerCamelCase convention as the rest of the codebase, and behaviour should stay exactly the same. Callers of the public entry points such as runNadilka and runGameWithSdl need to use the new names.

In this file the class methods already use lowerCamelCase: openUrl, show, showSdlBox, quitPending, setFullscreen. The free functions do not. The anonymous-namespace helpers FontFolder, InitialScale and OpenWindow are PascalCase, and so are the exported ProgramFolder, FindDataFolder and OpenSdlBackend. The file also calls PascalCase functions defined elsewhere: ReportProblem, ShowGameBox, X11ScreenDpi, ScaleForDensity and LargestScaleThatFits. Nothing is broken. The problem is inconsistency: free functions and methods follow different styles, and every new helper forces a choice between them.

I could rename only the local helpers in the anonymous namespace, since that touches nothing outside this translation unit. That would leave the exported names and the helpers this file calls still in PascalCase, so the inconsistency would stay. I'll rename across the whole set. That means changing the declarations in the header with SdlOptions and DataFolder, the frame-layout functions (PlaceFrame, WindowToFrame, ScaleForDensity, LargestScaleThatFits and the local FloorDiv), the program entry points (RunGameWithSdl, RunNadilka), and every call site, tests included. The definitions of reportProblem, showGameBox and x11ScreenDpi live in other files that I still need to find and rename. Types keep their PascalCase: SdlBackend, OpenedWindow, WindowHandle, DataFolder, StartupError and BoxKind all stay as they are. Constants such as kSystemFontFolder, kTitleBarAllowance and kBoxFont also stay.

Some spots need care. The Backend constructor has a member named `opened` that is initialised from openWindow(o), and it calls fontFolder twice in its initialiser list. None of the new lowercase names may collide with a member or local variable in scope. I'll check that fontFolder is not also the name of a local or member anywhere it is used. The same goes for programFolder: findDataFolder already has a local named `program`, which is different, but the check is cheap. x11ScreenDpi starts with a lowercase letter followed by a digit, which is legal but worth confirming at its declaration. The header comment in the game-runner header that points readers to FindDataFolder has to be updated, or it will refer to a name that no longer exists. While I'm in the backend header, I'll also put the includes in alphabetical order, with platform.h before window_choice.h.

Behaviour must not change. Every body stays the same apart from the identifiers it calls. The scaling logic keeps its current shape: initialScale clamps the display index to at least 0, falls back to the X11 DPI when SDL_GetDisplayDPI fails, caps the result by largestScaleThatFits when the usable bounds are available, and returns at least 1. The message-box path still returns early when a quit is pending and tries the in-game box before the SDL box. The error strings passed to reportProblem stay word for word.

Other code outside the files I know about may call the old names: the main function, other platform backends, test helpers. The compiler will report each one as an undeclared identifier, so a full build of every target, tests included, is the real check that nothing was missed. I won't add compatibility aliases under the old names, because keeping both spellings would defeat the point of the change.

No new test is needed, because the behaviour stays the same. The existing frame-layout tests will be updated to call placeFrame and windowToFrame. They keep pinning down the same expectations, such as the scale-2 placement at 1920 by 1080 and the border points that hit nothing. Those tests passing unchanged in their assertions, together with a clean build of every target, shows the rename was mechanical.